The texture file reader and writer show their own error messages and then hand back only "nothing" or "false". Callers cannot choose who owns the message, or reword it. The batch converter, for example, wants the reason as text without the file's name. Readers and writers should report why they failed and leave showing it to the caller.

Today ReadTextureFile returns an optional PackedDib and WriteTextureFile returns a bool. In both cases the user has already been told by the time the call returns. That forces the batch converter to install a thread-local message sink that catches the first shown message and strips it down to a reason. It also means the GUI cannot pick the owner window. The bitmap reader and writer already move to returning Result, whose failure carries the message and the path. The texture header should follow the same shape so both sides of a conversion can be handled uniformly: Result<PackedDib> for reading and Result<Done> for writing.

I'd rather not keep the optional or bool and add an out-parameter for the reason. Result already carries the message and path the callers need. Every caller of these two functions has to change so that it shows the failure itself. Per the conversion code, readers' and writers' messages keep no owner, as before. The texture implementation also has to stop calling ShowMessage. A test should pin down that a short or missing file yields a failure naming the right message and path with nothing shown. It should also check that a failed write still leaves the old file untouched.